The picture-bundle tests have two comparison helpers, `changed_share` and `mean_difference`, and each one repeats the same loop. That loop converts both images to RGB32 and sums the absolute red, green and blue differences per pixel. Having it twice makes the helpers easy to let drift apart, and adding another measure would copy it a third time. The loop should be written once, with both measures built on it. Test results must not change: the share of clearly changed pixels still uses the threshold above 60, and the mean is still given per colour channel.

Right now `changed_share` and `mean_difference` each convert both QImages to Format_RGB32 themselves and walk every row and column. Each computes the summed absolute difference of qRed, qGreen and qBlue for a pixel. Then one counts pixels where that sum is above 60 and divides by width times height. The other adds up the sums and divides by three times width times height. Elsewhere the drawing code is being reworked: the learning LED and the amber notice band now go through shared `draw_led` and `draw_notice` helpers. Those pictures will come out slightly different (for example, new gradient stops and a shifted detail line), so these tests will be leaned on. I want their measures to come from a single definition.

I'll add one function that returns the per-pixel summed difference as a std::vector<int>. `changed_share` becomes a count_if over it with the v > 60 predicate, divided by the vector size. `mean_difference` becomes a std::accumulate divided by 3.0 times the size. I accumulate with a 0LL initial value so the sum is a long long and can't overflow on large images; the old code summed into a double. The size of the vector equals width times height, so both divisors keep their meaning. I could keep the loop and give it a callback, or return both numbers from one pass. The vector is simpler, and memory doesn't matter at these picture sizes. This needs <algorithm> and <numeric> includes.

One edge case: both helpers still assume the two images have the same size, as the comment says. An empty image would divide by zero, as it did before. A mismatched size is also still unchecked. The existing tests should produce identical values, so the thing to confirm is that their thresholds still pass against the regenerated pictures.